Some file-scope constants in this fuzz target still carry a leading "k" prefix, while the project is dropping that prefix from constant names. The symbol table constant should be named without it, with the fuzzer's behaviour left exactly as it is.

This fuzz target declares a file-local QString in an anonymous namespace holding the encoder's symbol table. It uses that table twice: once to filter the decoded input down to valid symbols, and once to require that every character of the encoded output belongs to the table. The constant is named with a "k" prefix. Other files in the project are dropping that prefix from the same kind of constant, for example the Firebird client path, the gbak error marker and the server message strings. So this file is out of step with the convention the rest of the code is moving to.

The fix is only a rename, to Table, at the declaration and at both uses. Nothing else in the file changes: the length check on ceil(8n/5), the membership check and the round-trip through DecodificaSenha all stay as they are. The name lives in an anonymous namespace, so nothing outside this file can depend on it. No new test is needed. The fuzzer should still build, and its checks should stay the same.